The batch generator code sits as loose top-level headers (gen_options.h, gen_run.h, sweep.h, warnings.h) in the vantel::gen namespace. Everything else in the project is grouped by area, such as channel/, keying/, synth/ and ui/. This code should live in its own area with a matching namespace so that its layout reads like the rest of the project. Behaviour must not change: the command, the window-versus-command comparison and the fuzzers should produce exactly what they do today.

This file is a small timing harness. It drives the main window, then builds a GenOptions with optionsFor and calls generateFile to render the same message to command.wav. It then prints the ratio of the two times. It reaches the generator through the flat headers gen_options.h and gen_run.h and the vantel::gen namespace, using GenOptions, the Typed keys Message, FilterCf, FilterBw and Rate, and generateFile. Once the generator becomes the batch area, those includes and qualified names stop resolving. So this file needs the same mechanical rename as every other caller: include batch/options.h and batch/render.h, and spell vantel::batch for the types and the call.

I rename in place rather than leaving a vantel::gen alias or forwarding headers. The codebase seems to favour one spelling per thing, and an alias would keep the old layout alive indefinitely. The box-name mapping in optionsFor, the output name, and the timing and printf stay exactly as they are. The other callers need the same treatment: the command's main, the fuzzer (its gen alias becomes batch, and shortestText is now spelled vantel::text::shortestText there), the window-run test and the file-fault test. The build files probably also need to list the moved sources, which still needs a look. No new test is needed. The existing byte-for-byte comparison between the window's CWTemp.wav and the command's output already checks that nothing changed, and a clean build shows that no stale name remains.